When a race is launched with lap retrieval on and the best-laps files set to be emptied (or emptied and filled) first, every track's file is cleared without checking that its laps are in the archive. Laps the simulator wrote since the last import, for example after a race the launcher did not wait for, are lost for good. A file should be cleared only once the archive holds all of its laps. Any other file should be left full and not refilled, and the user should be told which tracks were kept and why. A damaged file should also be reported once per launch, not once per step.

Today EmptyBestlaps loops over TrackFolders, reads each bestlaps.ini with a free function, ReadWhole, clears all slots, and saves. It never looks at the archive. RetrieveLapTimes runs only after the race, so any lap sitting in a file before launch, such as one from a race we did not wait for, is wiped by PrepareBestLaps before anyone imports it. That is the data loss. The fix is for emptying, when retrieval is on, to import first and then check what the archive actually holds.

I'll give EmptyBestlaps a TArchiveFirst parameter defaulting to No, so the plain empty behaves as before. With Yes, it runs the same import as RetrieveLapTimes over the files it is about to clear. Then it asks Pool.LapTimeArchived for each lap, using the car merge rules, because a lap the import skipped as already held, deleted or merged still counts as archived. Trusting only the refusal callback is not enough. I'd rather ask the archive what it holds after the import than assume that a lap nobody complained about landed. Any track with a refused lap, an unarchived lap, or an import that throws is marked as not archived, with the first reason. If ImportLaps throws, every track with a lap is kept, with the exception's message as the reason. Those tracks are reported in one error box before any file is written, because a save that fails ends the emptying and the user must still learn what was kept.

Reading must happen once, and the parsed files must be reused. If I re-read between importing and clearing, a file could change underneath us and lose a lap that was never imported. So I introduce a private TTrackFile holding the folder and the parsed TZindoIni. ReadTrackFiles builds the list, and AppendLaps produces the laps plus a per-lap pointer back to the source file. That pointer replaces the parallel QStringList of filenames that RetrieveLapTimes used for its refusal report; the name now comes from Ini.GetFileName().

Kept folders have to be remembered. FillBestlaps would otherwise write archived laps over the un-archived ones. So the exchange holds KeptFolders, and FillBestlaps skips those folders. This makes the exchange stateful. The const qualifiers go, and the launcher must use one exchange object for the whole launch instead of calling Exchange() for each step. The launcher side changes too: PrepareBestLaps takes the exchange and passes BackupBestlaps through as the archive-first choice.

The "reported once" requirement follows from the same object. ReadWhole becomes a member. It records the reader's messages under a TThreadMessagesScope and replays them only if the file is not in ReportedFiles yet. A damaged file read by empty, fill and retrieve then produces one report per launch, not three. Damaged files are still left out of every step.

For tests, the existing damaged-file test should use one exchange for the three steps and expect the report count per launch rather than three times it. A new test should cover two cases. In the first, one lap is refused (car name too long): oval is kept, with its name and a reason in a single message, and ring is emptied. In the second, the table is dropped so the import throws: both tracks are kept, the reason mentions LAPTIMEPOOL, and neither file is emptied or refilled afterwards.